In the places missions the player gets stuck or miscounts. A fall is sometimes taken for a page of ways, and the pause page is never left. Places that look alike inside get merged into one name. Outside, he can stand for a long time against a wall or the water. When the blinking mark goes dark close by, he stops as if no way were shown. Falls are also counted against the act's patience in two separate places.

He should tell a page of ways from a fall and leave it. He should keep places apart, get himself unstuck outside, and count each fall exactly once, per place and per act.

Today, when the screen leaves the walk scene, Clear_Places waits up to 8 seconds for it to come back. It then calls Press_Captioned(way_out, 6000) and treats a success as "a page of ways". Anything else counts as a fall. That call probably just looks for the caption anywhere it can find it, so a fall page can be mistaken for a way page and the reverse. The pause page, whose way back is "Return to game", is never handled. I want a stronger test first: only treat it as a page when the life bar was not drawn empty as the screen went, which is life_seen_ above 0.01. Then I want a dedicated routine that leaves the page deliberately.

That routine, Leave_Page, moves the pointer over each Map-layer quad on the page. It skips boxes under 12 pixels a side and boxes larger than a quarter of the screen. It skips spots within 12 pixels of one already clicked, because after a click he may land on another page that has a picture with the same name. If "Skip" shows under the pointer, this is the page after a fall, and the routine returns false at once. If the caption for way_out or "Return^to_game" shows, it waits React()+400 and checks that the caption is still there, so a caption from a passing hover is not clicked. Then it clicks and waits up to 6 seconds for the scene to return. The whole attempt is bounded at 20 seconds, and the routine returns whether the walk scene is back.

The fall bookkeeping splits today. Note_Fall here bumps falls_ and the per-place count, and Clear_Places compares those against limits_.patience and limits_.act_patience. Meanwhile Act_Patience_Left elsewhere bumps act_falls_ on its own. I'll merge both into one Fell_And_Goes_On(place), which counts falls_, act_falls_ and the place's count, and traces each fall. One behaviour changes on purpose: the act's patience is measured against act_falls_, which New_Act resets, rather than the lifetime falls_. The existing callers of Act_Patience_Left still need a look and must move over. After a fall, the trail outside is cleared, because he comes up again where the mission starts.

For naming places, the spot where he appears inside is a poor key, since places that look alike inside show alike on their radar. I'll record the last radar position he held outside and key the place on that. The spot inside remains the fallback when no outside position is known yet. Relatedly, scale_own_ has to be cleared along with the other per-place scale state.

Outside, I'll keep a trail of points at least 3 radar pixels apart. If he makes no headway, meaning no move of 6 pixels in 10 seconds while far from a mark, he walks back 8 times as many trail points as the number of hold-ups so far. Being near a mark counts as headway, so the backtracking never starts right beside a doorway. If he is held up while going back too, he carries on from where he is. held_ups resets only once he is inside a place. Near the mark, his icon covers it, and the mark can blink off for a moment. So for 3 seconds after the mark was last seen near, I'll have him stand and wait, and only ask Way_To_Go for a direction when the mark is far. When walking out of a place, he takes up to 8 short steps onto the exact spot where he entered, where the way out lies as it did then. When a man comes into sight during Take_Way, he pauses for React() before breaking off, the way a person would.

Tests should cover these cases:
- A life bar drawn empty means a fall, not a page.
- A "Skip" caption under the pointer makes Leave_Page return false without clicking.
- The pause page is left through "Return to game".
- Two alike places entered from different doors get different names.
- The backtrack grows with each hold-up.
- Gave-up is reported once either patience is spent.